The button fade test gives up waiting for fade frames after a fixed 300 ms of timer silence. On a loaded machine the fade timer can stall longer than that, so the test stops early and fails spuriously. The quiet window should follow the fade timer's real period and leave generous headroom.

FollowFade pumps the window's messages and reads the pixel after each fade tick. It stops when GetTickCount has moved 300 ms past the last observed tick, or once it has 20 frames. The 300 is a bare literal with no link to how often the fade timer actually fires. If the period changes, or the machine is busy and delivers WM_TIMER late, the loop can decide the fade has ended while it is really just delayed. Then the collected frames are cut short. I'll express the limit as a multiple of kButtonFadeTimerMs, twenty periods, in a local constexpr, and update the comment to say why. I chose a multiple of the period over a larger fixed number so the timeout scales if the period is tuned.

The 20-frame cap and the 10 ms MsgWaitForMultipleObjects poll stay as they are. The constant needs to be visible where the test uses it, and that still needs a look. A tighter or longer period changes how long a fully quiet tail takes, but it shouldn't change what the test asserts.